The command-line tool has no way to take a backup of the installation or to look inside an existing one. Administrators need `backup` to write a backup folder, and anyone needs `backup-info` to read what a backup holds, without touching the installation.

In Run, `doctor` is dispatched before the installation lock is taken, because it only reads and neither locks nor recovers. Everything else runs under the lock with a session. Inspecting a backup (`backup-info`) reads only the backup folder, so it belongs next to `doctor`, ahead of the lock, and takes just the arguments. It must not make a session or recover anything. A damaged index, such as a leftover BackupInfo.tmp, should be refused with a "truncated" message.

`backup` needs the session and console, since it lists the installation's flavours and dispatchers. But the backup jobs it starts are rvc_setup runs that take the installation lock themselves. If the tool still held the lock, they would probably block or fail. So I release the lock with `lock.reset()` right before calling RunBackup.

Both names go into the subcommand table. Tests need to check usage errors for `backup extra` and for a bare `backup-info`. They also need to check that the folder name goes to stdout and the trace, that `backup-info` gives plain and JSON listings, and that a truncated index is refused.